The sheet count that appears after the slash on the DANFE sheet label is set from outside the document: by callers, test fixtures and the output step. If a caller forgets to set it, or sets it wrong, the sheets print a wrong total. The DANFE itself should derive the count from what a pass actually produces, so every caller gets the right total.

Today Danfe keeps a total_sheets_ value that only changes through set_total_sheets. The test fixture Filled takes a sheets argument and sets it after Fill. The fuzzer hardcodes 1. RunOutputStep receives a callback that it feeds with the page count from output.Prepare(). Every pass is a bare report().Run(), so the label is only as right as whatever the caller passed in. I want Danfe to own the count instead. The first pass after the fill counts: its number of pages becomes the sheet count. That pass shows 0 after the slash and is not meant to go out. Every later pass shows the real count. I could have kept the callback and just defaulted it, but then a missed call still fails quietly, so I am moving the count inside Danfe.

Filled then runs that counting pass itself and drops its sheets parameter. HeadTest.SheetLabelAndFirstSheetBlock stops passing 3 and instead has to show that 85 items produce 3 pages and that the label reflects that on both later passes. The fuzzer and the desktop output switch to RunPass. RunOutputStep loses its callback, and its tests no longer check the callback order. Prepare stays the first pass, so its page count still sets the print range. I should also make sure that a second Fill resets the count.